The serial-port test that checks closing a port gives up exclusive mode opens its own pseudo-terminal by hand and closes the master side only on its last line. If any assertion fails before that, the descriptor leaks into later tests. Other pseudo-terminal tests already use a shared helper that owns the pty and names its slave. This test should use that helper too, keeping the same check on exclusive mode. The small joystick event builder in the same file could also be written more compactly.

Today `ClosingGivesUpTheExclusiveMode` calls `posix_openpt`, `grantpt` and `unlockpt`, reads the slave name with `ptsname`, and closes the master with `::close(master)` at the very end. Each `ASSERT_*` in between returns early, so a failure skips that close and leaves the master open for the rest of the process. That is the only reason the file includes `<stdlib.h>`. The telescope tests already build pseudo-terminals through the linked-pty support (`testing::Pty` over a `testing::ScratchDir`). That helper owns the master, and as far as I can tell it publishes each slave as a numbered `COMn` link under a `ports` directory.

So I'll create a scratch dir and `testing::Pty master(dir.path(), 1)`, then take the slave path with `fs::read_symlink` on `ports/COM1`. The helper's destructor closes the master on every exit path, so the trailing close goes, and so does `<stdlib.h>`. I still need to confirm that the helper's constructor really creates that link and keeps the master open for the object's lifetime. If the master closed early, `open` on the slave would behave differently. Writing a local RAII wrapper is the other option, but it would duplicate code the telescope tests already rely on. The test keeps its point: after `port.open` and close, a fresh open of the slave reads `TIOCGEXCL` as 0.

While here, `record` can build its `js_event` as one const value with designated initializers. They must follow the struct's field order, which is time, value, type, number, or the compiler rejects them. The bytes produced must stay identical, because the gamepad tests compare against them.